When a name field ends in characters that draw nothing, such as the closer of a bidirectional isolate or override, a directional mark or a zero-width space, the honorific split no longer sees that the name already ends in 様, 殿, 御中, 先生 or " 行". It then appends a second honorific. A name that holds right-to-left text or bidi controls can also pull the honorific into its own run or into a formatting scope it left open, so the honorific prints inside or before the name. The honorific should be found where the name visibly ends, and it should always read after the whole name.

Today `SplitHonorific` tests the raw `name` with `endsWith` for 殿, 様 and " 行" (one character split off), then for 御中 and 先生 (two characters), and last, on `TrimBlanks(name)`, for ちゃん, さん and くん, which leave the name untouched. Anything else gets " 様" or " 御中" depending on `position`. A trailing invisible character defeats every one of these tests, so "山田様" followed by a pop-directional-isolate falls through to the fallback and prints a doubled honorific. Even when a test matches, the text before the honorific is spliced straight against " 様". If that text leaves an isolate or override open, or is right-to-left, the bidi algorithm can move the honorific.

I plan to walk back from the end over characters that are joiner/bidi controls (`IsJoinerOrBidiControl`) or take no room (`TakesNoRoom`) from the printed-text helpers. The honorific tests then run on the part that is seen. Trailing blanks stay in that part on purpose, because the " 行" test depends on the space before 行. The invisible tail is not thrown away. It goes back onto the name part before the honorific, and that part goes through `IsolatedField`, so any scope it closes is closed inside the name's own isolated run and the honorific follows outside it. I could instead just strip the controls, but that would change the name's own layout, and the closers exist to balance openers earlier in the field. Wrapping the name once keeps its reading intact and puts the honorific last in reading order.

The familiar endings need care. They belong to the name as typed, so a plain name must come back byte for byte. I locate the ending with `lastIndexOf` in the seen text. If isolating the part before it changes nothing, which is probably the case for plain left-to-right text, I return `name` untouched. Otherwise I isolate that part, with the tail, and append the ending as written. The fallback case also isolates the whole name before the fallback honorific. Other edge cases: a name made only of invisible characters leaves the seen part empty, so it takes the fallback, and an empty name does the same.

Tests should pin these down. A split honorific must be found even with a trailing isolate closer, mark or zero-width space, and no second honorific may be added. Plain Japanese names must give exactly the results they give today, including the " 行" case and さん left alone. For a right-to-left name or one with an unclosed isolate, the honorific must come after the isolated name. Whether callers compare against the old plain strings still needs a look.